Listing and pruning the layout history does not scale. The `--history` listing reads every matching record in one statement and keeps all of the output in memory. Nothing is printed until the whole history has been read, and on a large history that one statement can run long enough to hit the database's wait limit. Pruning removes every old record in a single transaction, which holds locks for a long time and loses everything if it fails. The listing should start printing at once and use bounded memory, still newest first. Pruning should work in short steps, and a failure should keep the work already done.

Today `runHistoryCommand` builds one SELECT over QDL_HISTORICO, ordered by DTALTERACAO DESC, NRHISTORICO DESC, with optional filters on branch, configuration and a since time. It runs this through `forEachRow` and appends each formatted record, plus the changed fields for updates, to a QStringList. Only after the last row does it print a header that includes the record count, followed by the lines. So memory grows with the history, the first line waits for the last row, and a single long read risks the wait limit. `runPruneHistory` runs one `DELETE ... WHERE DTALTERACAO < :P_ANTES` inside one `qdl::Transaction`, so the whole delete is one long statement and one long lock.

For the listing I want keyset pagination in short statements of a fixed batch size. A first statement adds only `ORDER BY ... LIMIT`. A second statement adds `(DTALTERACAO, NRHISTORICO) < (:P_ATE, :P_NRATE)`, so each batch continues just below the last record printed. OFFSET would rescan skipped rows on every batch and get slower as it goes. Streaming a single cursor would keep the long statement. The time index and the branch, time and number index should give this order directly for every filter. The key must be the full stored time: the printed value is cut to milliseconds, and resuming from a rounded time could skip or repeat records. So I read a second column, `CAST(DTALTERACAO AS TEXT)` on PostgreSQL and the raw column on SQLite, together with NRHISTORICO, and carry both forward. The statements let go of their bound values once run, so I rebind the filters every batch. Rows are written to the stream as they arrive, with a flush per batch, and the loop stops when a batch comes back short.

Because the count is no longer known up front, the header loses its `%n` and a trailing line gives the total. I keep the total in a qint64 and clamp it to INT_MAX for `tr`. With no matching records the output is now two lines instead of one, so the existing test's newline count must change from 1 to 2. If a batch throws, I flush what was already printed before reporting the error.

Time formatting per record matters now that output streams. Converting to local time probably goes through the C library, which looks at /etc/localtime again on every call. So I read `QTimeZone::systemTimeZone()` once and use `toTimeZone` for each record. Invalid times still print quoted as before.

For pruning I delete in batches, oldest first. Each DELETE targets `NRHISTORICO IN` a subquery that selects the oldest matching rows with a LIMIT, and each batch commits in its own transaction. The loop continues while a batch removes exactly the batch size. Putting the LIMIT in a subquery works on both SQLite and PostgreSQL, unlike `DELETE ... LIMIT`. Freed space gets reused by autovacuum or SQLite's free pages, with no lock on the whole table. If a batch fails, the earlier batches are already committed. I print how many were removed before rethrowing, so the user is not told that nothing happened.

Tests should insert thousands of records where many share a timestamp across batch boundaries. They should check that every record appears exactly once, newest first, by the button name embedded in each line, and that the trailing count line is right. Another test should confirm that a time-only filter is served from the time index in order, via the planner's output after ANALYZE. Pruning should also be checked over more than one batch, so that the final row count is zero and the reported number is exact.